The scan-settings editor tests build their window by hand. They construct the form, add it to an MDI area, mark the Window menu entry open and call Load. The real program opens editors through its child-window registry, so these tests never check the path users actually take. The same setup code is also copied across several editor test files. The scan editor tests should open the window the way the Window menu does and share the common editor fixture, so the setup exists in one place.

Today the scan form test has its own Fixture. It owns the ScriptedDialogs, AppState, WindowMenu, a RecordingLink, the QMdiArea and raw form and frame pointers. It has its own set and at helpers, and an open() that news the ScanForm, adds the subwindow, sets EntryScan open and calls Load itself. The shared EditorFixture template already does this work and now opens through a ChildWindows registry with a factory. It also holds form and frame as QPointers, because the window can unload itself. So I drop the local copies and derive from EditorFixture<ScanForm, RecordingLink>. I inherit its constructor, which takes the language flag and a band. open() becomes openAs(EntryScan).

There are two details. The tests refer to `link`, but the template calls its bench `bench`. A reference member named `link` bound to `bench` keeps every test body unchanged. The scripted dialogs have to outlive the window, because the fixture's teardown can still trigger a message box, and a stray box must not reach a real dialog. Base classes are built first and destroyed last, so I put ScriptedDialogs in a small Scripted base listed before EditorFixture. A plain member would be destroyed too early. The test channel file takes the same shape.

The program and revertItems helpers stay. The tests should still pass with the form created by the registry's factory on first reference. That checks form and frame both exist after opening, and the QPointers leave closed windows' pointers null rather than dangling.